The three ThingsBoard commands (tb_login, tb_rpc_twoway, tb_rpc_oneway) only answer that they are not built yet, so the app cannot reach a device through a ThingsBoard server. They need to work for real. Login should return the JWT the server issues. The two-way RPC should return the device's JSON reply, and the one-way RPC should just confirm delivery. Failures should carry the HTTP status, and the body where that helps, so a technician can see why the server refused. The device's RPC time-out has to be respected, including very large values.

Right now each of the three entry points is a one-line coroutine that ignores its arguments and returns not_built with its own name. The signatures are already fixed in the header: the server base URL, device id, JWT, method, JSON params and, for the two-way call, an optional time-out in milliseconds. So I only need to write the bodies, and callers do not have to change. The REST commands for the device use client_request and set_json_body from the device REST client, and I'll reuse those so that ThingsBoard requests get built the same way.

Login is a POST to /api/auth/login with a JSON body holding the password and username. On a transport error I pass on the HttpError text. On a non-2xx status I fail with "Login ThingsBoard falló (", then http_status_text, then "): " and the body run through utf8_lossy, because the server's JSON explains the refusal. On success I parse without exceptions and accept the result only if it is an object whose "token" member is a string. Anything else fails with "error decoding response body". I return the token itself and nothing else from the body.

The two RPCs share their request shape. Each is a POST to /api/plugins/rpc/ followed by "twoway" or "oneway" and the device id. It carries an X-Authorization header of "Bearer " plus the JWT, and a JSON body of method, params and timeout. I'll put that in one helper and pass the kind in. The method goes through json_string like the login fields do. The body's timeout is the caller's value, or 10000 when none is given. The one-way call has no time-out argument, so its body always says 10000.

The HTTP time-out needs care. The server holds a two-way call open for up to the device's time-out, so the client should wait that long plus a margin of 5 seconds. The caller can pass anything up to the largest uint64, and simply adding the margin would overflow milliseconds. So I compare against milliseconds::max() minus the margin and saturate at max. The body still carries the caller's number unchanged. The one-way call gets a fixed 15-second time-out, because the server answers it without waiting for the device.

How the results are read differs. A two-way failure includes status and lossy body after "TB RPC error ". On success the body must parse as JSON, and any JSON is accepted and returned whole, since the device's reply may be an error object rather than a status. Text that does not parse gives the same decode error as login. For a one-way call I report "TB RPC error" and the status only on failure, and return an empty ok on success, because its body carries nothing the caller needs.

Tests against the simulated device's ThingsBoard-like server should pin several things. Login should yield a token that the RPC then carries in its X-Authorization header. The RPC path should be exact. The body should be serialised in a stable order, with nested params sorted and a float like 1.0 kept as 1.0. The default 10000 should appear when no time-out is given, and both 30000 and the uint64 maximum should appear verbatim. The device's answer should come back for getStatus and for a refused login reply. A bad password should give the full "Login ThingsBoard falló (401 Unauthorized): …" prefix. Non-JSON or token-less login bodies should give the decode error.